Every text cell a recordset reads becomes its own freshly decoded string, even when the same text appears in row after row: a folder path, a file format, a file name repeated as the title. Large search result sets therefore hold many identical copies of the same short texts and pay to decode each one. Repeated texts within one read should share a single string, so memory and decoding time drop. Results must stay exactly what decoding each cell as UTF-8 gives today, and the extra memory must stay small and bounded however many distinct texts a read meets.

Today the SqlRecordset constructor steps the statement to the end and calls ReadRow for each row. ReadRow calls AppendColumn for every column, and AppendColumn looks at the column's sqlite3_value once. For SQLITE_TEXT it builds a new QString with QString::fromUtf8 from the text pointer and byte count. Nothing connects one cell to another, so a path stored in a thousand rows is decoded a thousand times into a thousand separate buffers. QString is implicitly shared, so if repeated cells could be handed one existing string, they would all point at the same data for free.

I want a small cache that lives only for one read, created in the constructor and passed through ReadRow into AppendColumn. ReadColumn reads one cell and gains nothing from it, so it passes nullptr and AppendColumn falls back to plain fromUtf8. An unbounded QHash keyed by text would be the obvious alternative, but it grows with every distinct text, hashes the whole string, and keeps everything alive until the read ends. I prefer a fixed table of kSlots (256) entries, each holding one QString, where a new text simply takes over its slot. Memory stays bounded at kSlots strings, and repeats that come close together, which is the usual pattern for rows sorted or grouped by file, still hit.

For the slot index I hash the length together with the first, middle and last eight bytes, read through a small Word helper that memcpy's at most eight bytes so short texts never read past their end. For more than eight bytes, the middle word starts at bytes/2 - 4, which is at least zero and ends within the text. That keeps hashing cost flat regardless of length. A hash match is never trusted on its own. The slot is compared in full against the incoming bytes. Texts longer than kMaxBytes (256) skip the cache, because long descriptions seldom repeat and comparing them would be wasted work. Empty texts also skip it.

The comparison needs care. Decoding the incoming bytes just to compare them would defeat the purpose, so I keep only ASCII texts in the slots and compare against QLatin1String over the raw bytes. For an ASCII slot, equality under Latin-1 is equality under UTF-8. If the incoming text has any high byte, its Latin-1 reading contains a character at or above 0x80 that no stored slot can hold, so it never falsely matches. On a miss, IsAscii checks eight bytes at a time for high bits. Non-ASCII text goes through fromUtf8 and is not stored. ASCII text is built with fromLatin1, which is cheaper, stored in the slot, and returned. The slots vector is resized only when the first text arrives, so a count or other numbers-only query allocates nothing.

Besides the source file, the header needs the nested TextCache class with Text, kSlots, kMaxBytes and the slots vector, plus the new ReadRow signature. Callers that use Value() or toString() should see identical strings. Other readers of recordsets probably need no change, but that is worth confirming.

A test should pin down that every returned text equals QString::fromUtf8 of the same bytes. It should cover ASCII, non-ASCII (including a non-ASCII text arriving after an ASCII text in the same slot), empty text, texts of exactly 8 and 9 bytes, text at and just over 256 bytes, and distinct texts of equal length that share their first, middle and last words. It should also check that repeated ASCII texts within one read share data, and that a long stream of distinct texts keeps working once slots start being replaced.